The simulated preferences store never fails, so there is no way to test how code behaves when reading or writing preferences goes wrong. The logger's start-up is the case that matters now. If the store throws, it should report that it couldn't init the logger and leave the current logger in place. If the store merely refuses, it should fall back to logging every level to the default file. Tests need a switch that makes the store throw, or makes it refuse reads, writes and deletions. A refused read should leave junk in the value.

Today every entry point of the store just does its work. `GetString` loads the domain's map and looks up the composed key, and it returns `PK::Error` only for a null value pointer. `SetString` and `Delete` load, change and `Save`. `OpenRootKey` refuses only a domain outside -1..1, by returning nullptr. Nothing lets a test make any of these fail. The logger opens its own root key through `OpenRootKey`, so a test cannot slip in a failing key from outside.

That is why I want a process-wide failure mode held in a function-local static, next to the storage folder, and not something carried per `RootKey`. It has two flavours. Throw raises `std::runtime_error` from every read, write and delete, and from `OpenRootKey` too. Code that guards the whole initialisation with a catch then meets the exception before it even has a key. Refuse leaves `OpenRootKey` working, but `GetString`, `SetString` and `Delete` answer `PK::Error` and store nothing. One small helper can do the throw check and turn Refuse into the error code, and each operation calls it first. `OpenRootKey` only needs the throw half.

On a refused read I write an obviously bogus string into the value, when there is one, rather than the default or nothing. A caller that ignores the error code and uses the value anyway will then go visibly wrong instead of passing by luck. Because the check comes first, a refused read with a null value still answers the error. A refused `Delete` answers the error even for a missing key, which is fine for a refusal. The storage folder accessors stay untouched. Since the mode is a static, each fixture has to reset it to None in teardown.

The tests should pin down two outcomes. With Throw, `InitLogger` keeps the default logger the same, emits exactly one report line "OrvoTessaryConnect: Couldn't init logger." without a dialog, and creates no default log file. With Refuse, stored level and path are ignored: a trace message reaches the default file, the custom path is never created, and nothing is reported.